The game always starts in a window and forgets the full-screen choice, whatever the last run ended in. The player's saved display choice should be honoured at start, and switching to full screen should leave the game's picture surface unchanged. Test setups should open the display the same way the game does.

Right now the game harness sets up its scene by calling SDL_SetVideoMode directly with screenWidth, screenHeight, screenDepth and SDL_HWPALETTE, and it stores the result in the global screen. The game's start-up does the same thing, so every run begins windowed. Toggling full screen swaps out screen, so anything that kept hold of the old pointer goes stale. The game is moving to a single display opener that takes a Settings value and keeps the game's picture as one stable surface while the real output changes underneath it. If the harness kept its own SDL_SetVideoMode call, its screen would be the raw video surface and not the managed picture, so tests would run against a different setup from the game.

In the harness I'll include platform/display.h and replace that call with openDisplay(Settings()), which uses default settings so tests don't depend on any saved choice. The ASSERT_NE(nullptr, screen) check stays as it is and should still catch a failure to open. The display, window-key and frame-drawing suites need the same switch. Their tests should check that screen stays the same surface across two toggles, and should read the full-screen state from displayIsFullScreen rather than from screen->flags.